Writing text at a fixed spot on screen takes two calls, a cursor move followed by a print. Callers repeat this pair everywhere, including in ShowPraise, where the field is blanked and then the praise line is written. I want positioned writes expressed as one step so the screen code is shorter and harder to get wrong.

In ShowPraise, the field at kFieldRow, kFieldColumn is blanked in red on red with a string of kFieldWidth spaces. The same spot is then written again in yellow on red with PraiseLine. Each write is a MoveCursor to the field's row and column followed by PrintText. This pattern recurs across the UI code, and one of the stage screens even keeps its own local Print helper for it. The App class is the natural home for a single positioned-write call, PrintAt(row, column, text), which does exactly MoveCursor then PrintText. Putting it there lets every caller drop the pair and lets that local helper go.

The call leaves the cursor's visibility untouched, because it passes no visible argument. That matches the old MoveCursor(row, column) calls here. Any caller that hid the cursor on the move keeps an explicit MoveCursor instead. The colour calls stay in place because PrintAt writes in the current colours. A test should check that the blank field and the praise line land at the same row and column, in the same colours as before.